When the listener's push poll is cut off, for example because the service is briefly unreachable, any change another computer posts in the meantime is lost. The service finds no open poll, and once the retry reconnects, nothing fetches what was missed. That computer stays out of date until some unrelated event triggers a sync down.

After an outage, the first poll the service accepts again should ask the host for one listing to cover the missed messages. This must not happen on the very first poll, on ordinary renewals, or when a poll that was already replaced fails.

Today a failed subscribe arms the retry timer, and after kRetryInterval the handler subscribes again. When the new client reports clientDidStart, the handler probably just treats it as a live poll. It has no memory that there was a gap. The cause of the bug is that the service delivers a message only to an open poll. Anything posted between the failure and the accepted retry reaches nobody, and the handler never asks the host to list. The end-to-end case I want to hold is this: refuse the service, let the renewal fail and wait, post from the other agent while the listener has no poll, and confirm that the listener does not list at that point. Once the retry opens a poll, the listener's listings should go up.

The obvious shortcuts are wrong in both directions. Listing on every clientDidStart would fire on the first poll and on every routine renewal after a normal finish, which means constant needless sync-downs. Listing at the moment of failure is too early. The service is down then, and messages posted after it are still missed. So the handler has to note that the current subscription failed, and then request one listing when a later client reports that it started. After that it clears the note, so that the next renewals stay quiet. The start is the right moment because only then is the handler sure that nothing further can slip past.

The edge cases decide where the note lives. Several failures in a row before one acceptance must still give a single listing. Two separate outages must give two. A failure followed by no acceptance gives none yet. A report from a client that has already been replaced, after startListeningNotifications spacing, must not count as an outage, because its successor was already listening. So failure reports from a stale client have to be ignored for this purpose, just as they probably already are for retry scheduling. That needs checking in clientDidFail.

For the unit test, the fixture needs a way to report clientDidStart on a record, next to fail, finish and data. I will write a table-driven test over step sequences: fail with retry advance, start, end with spacing advance, replace, and fail-old. Each case builds a fresh PushHandler with its own factory and resets the host's listing counter, so that one case cannot leak state into the next. Each step except replace and fail-old acts on the newest record; fail-old acts on the one before it. The count of listing requests at the end is the thing to pin down.